The show clock — pause, resume, step, speed, seek and the scripted key events that drive them — lives under the PC host layer, beside the emulated keyboard. It belongs to the player instead. The time-control script is loaded through the keyboard's script entry, and a show is started through the host runtime's run call. Every front end (native, web, tests) has to reach into PC-host internals to play a show. The wanted outcome is that the show clock stands on its own as part of the player. Front ends should load key scripts and run shows through it, and behaviour should stay the same.

Today the show tests and each front end include pc/host/show_clock.h. They hand the key script, including the time controls such as "pause@5" or "seek@0=11690t,esc@4-", to keyboard_set_script, and they start the show with rt_run(demo_main, demo_power_on). The keyboard module is therefore the place where show-control syntax is parsed and checked. The runtime's run loop is the one that owns the show's waits and requests. That couples the PC emulation layer to player concerns it should not know about.

I'm moving the header to player/show_clock.h. The clock gets its own entry points: show_set_key_script for loading a script, and show_run to wrap the run so requests are applied at the show's own waits. Another option is to keep the keyboard entry and forward from it, but then the keyboard keeps a hidden dependency on the player. Putting the entry on the show side lets plain key events stay a keyboard matter and time controls stay a show matter. While doing this I want parse_show_control's event to carry a nested request, so event.request.kind is compared against show_request::speed and the signed value lives in event.request.times. That request is the same kind time_act posts, so scripted and live controls speak one type.

Everything that includes the old path has to follow, including the web page, the native player, the recorder, the outputs, the time keys and its comment. The call sites switch from keyboard_set_script and rt_run to the new names. The tests also include pc/host/machine_state.h, probably because something they use no longer arrives through the old header chain. That needs a check.

The tests should keep pinning the same grammar. The good scripts return an empty error and the bad ones, like "speed@5=-0", "speed@5=+1" or "seek@5=1:99", return non-empty. Signed speeds should round-trip, with tick 7 and times negated when a '-' sign is given. Since the script now lives in show state, the checking test should call show_reset as well as keyboard_reset. That keeps a leftover script from leaking into later tests.